After a fit, the view does not keep the peak report (statistics, per-peak results, crystallite sizes). So it cannot be saved, printed or recomputed when the user changes the wavelength or the Scherrer constant and instrumental width. The view should hold the current fit's report and the Scherrer settings. The report should be dropped once the peaks no longer match that fit.

The view's state struct groups the display range, peaks, modes, background layer, tolerance and polarization flag, but it has nothing for a fit report. PeakReport already exists in fit/PeakReport.h, and the crystallite sizes it computes need a Scherrer constant and an instrumental FWHM. Neither is stored anywhere the view can reach. I'll add a small ScherrerSettings group that defaults to K = 0.9 and an instrumental FWHM of 0 degrees 2θ. I'll also add a std::optional<PeakReport>, empty before any fit. Using an optional instead of a "valid" flag inside PeakReport lets an accessor return nullptr, so commands like report and fit-stats can refuse cleanly.

Other code has to keep this in step. TakeLoadedProfile resets the report, a successful fit stores one, and changing the wavelength or Scherrer settings redescribes the peaks through RedescribePeaks, which needs the fit's shape to be stored in the report. I still need to check every other path that edits peaks and probably reset the report there too. Tests should pin down three things: there is no report after loading a profile, the defaults are 0.9 and 0, and changing K updates the crystallite sizes of the existing report.